The panel does not follow display changes. When Windows changes the display scale while the app is running, because the user picked a new scale or the window moved to a monitor with another DPI, the window is resized but the fonts, style and wordmark stay at the old scale until the app restarts. Separately, when the panel is hidden to the tray and then shown again, it reappears at its old position, which can be off-screen or misplaced after a monitor is unplugged or the resolution drops. Both should be fixed so the panel always looks right and sits in its corner.

Today the App constructor sets up the scaled look once. It installs the fonts at `scale_`, hooks their repaint callback to `framework_.request_repaint()`, and decodes and uploads the wordmark PNG for that scale. After that, `refresh_fonts` only calls `fonts_->rebuild_if_needed()`. Nothing compares `scale_` with `framework_.display_scale()` again. When a DPI change arrives, the window gets its new pixel size, but ImGui keeps drawing with fonts, style spacing and a wordmark meant for the old scale.

I'll move the font, style and wordmark setup into a helper, `install_scaled_look`. The constructor calls it once, and `refresh_fonts` calls it again when the framework reports a positive scale that differs from `scale_`. `refresh_fonts` is the right place because it already runs before a frame and returns whether the atlas is new, which tells the framework to upload it. On a scale change it returns true. The old fonts object has to be reset before the new one is made, because its destructor unhooks it from the ImGui context and must not run after the new fonts are installed. After a rebuild, the panel's input and cable names must be required again, or their glyphs would be missing from the new atlas. The wordmark is cleared first, so a refused upload leaves no texture at all rather than the texture for the wrong scale. Rebuilding everything is simpler and less error-prone than rescaling the existing style in place. I'm ignoring a zero scale so that a bogus reading doesn't trigger a rebuild.

For placement, `step_window` only places the window bottom-right during the start-up frames. A hide to the tray through focus loss or Escape just calls `hide()`. `hide_main_window`, the other hide path, resets `panel_.was_focused`, because a hidden window draws no frames to find out what happened meanwhile. I'll track a `hidden` flag in `WindowStepState`. It is set when `step_window` hides a real window, and `hide_main_window` sets it only if there is a main window. The next frame that runs means the window was shown again, by the tray or a second start, so that frame clears the flag and calls `place_bottom_right(kWindowMargin)` first. Placing on the show frame, not at hide time, uses the screen as it is now. If Escape is pressed in that same frame, the window is placed and then hidden again, and the flag is set once more. With no window, the flag stays false.

On the Windows side, the work area lookup probably should be shared between placement and a scale fit, so a panel that would not fit the work area gets a smaller scale. That shared lookup is the work the framework file needs.

The tests should pin down three things. The step-window table should check the `hidden` value after each case, including the "shown again" cases with and without Escape. An app test should change the recording framework's scale to 1.5. It should then expect `refresh_fonts` to return true once and false afterwards, with the current fonts' display scale at 1.5, `ui::pt(10)` at 15, and a second wordmark upload wider than the first. It should also check the return to 1.0. To support this, the recording framework needs a settable scale and a record of upload widths.